The main window is built twice, once for Windows and once for GTK, and each copy has its own notion of the layout and of the reload rules. The sizes (846×554 client area, 65-pixel top panel, 174-pixel button panel, field widths) are repeated as bare numbers. The timer handling, interval parsing and countdown updates are written separately in each front end, and the Windows form still uses names like Edit1, BitBtn2 and Timer1. I want one definition of the window's layout and one of its reload and countdown behaviour, so that both front ends stay in step and can be tested without a real window.

Today TMainForm's constructor places every control by hand with literal bounds through local MakeEdit and MakeButton helpers, sets tab orders one by one, and colours the two read-only fields silver. It creates two TTimerComponents, one at 180000 ms and one at 1000 ms, and owns a ReloadSchedule fed by a Win32TickSource. The behaviour lives in the form's handlers. FormCreate stamps the schedule. BitBtn2Click applies the interval text and silently ignores a bad value. Timer1Timer notes the reload and still refreshes the browser if that throws. Timer2Timer writes the countdown only when it differs from the field, and AlignCountdownTick re-arms Timer2 to fall half-way into a second. The GTK window keeps its own copies of the same numbers and, judging by its accessors, its own copies of the same timer logic.

The fix is to split each front end in two. One part holds data: a shared design table, design::kMainWindow, with each control's name, rectangle, text, kind, tab order and read-only flag, plus the form's name, font and client size. The other part holds rules: a ReloadPresenter that owns the schedule and both timers and talks to the window only through a small ReloadView interface with ShowInterval, ShowCountdown, OpenAddress and Reload. I prefer this to keeping the schedule in the form and sharing only the numbers. The logic that actually drifts, such as the try/catch around a refused interval and the separate catch that keeps the browser reload going, belongs in one place, and a presenter with injected timer backends and a tick source can be driven from tests with fakes. TMainForm inherits ReloadView privately, so the presenter sees the view but outside code does not. The view methods just set a field's text or call Navigate and Refresh on the browser.

The Windows form becomes wiring. BuildControls places the panels, browser, fields, labels and buttons from the table through shared PlaceControl, MakeEdit, MakeButton and MakeLabel helpers. MakeField passes the table's read_only_field style instead of colouring fields here. BuildMenu builds the menu. The button and key-press handlers forward to the presenter. Enter in the address field still opens the address, and the restart button is still the Escape key's route. FormCreate disappears, so the presenter has to do the first stamp and tick alignment itself, probably at construction; I need to check that.

Some details need care. The "changed text only" check in Timer2Timer must survive somewhere, and since ShowCountdown now sets the text unconditionally, the presenter probably has to compare before calling it. The destructor used to disable both timers before anything else, and now it resets presenter_ first for the same reason: no tick may reach a half-destroyed window. The menu and placement components keep their old names, MainMenu1, Hilfe1, ber1 and FormPlacement1, because stored placement values and anything looking components up by name probably depend on them. Whether the controls' names in the table match the old ones still needs a look for the same reason.

Elsewhere, the header changes its member names and swaps Timer1 and Timer2 for ReloadTimer and DisplayTimer accessors, with Schedule now reached through the presenter. kDefaultAddress leaves the header, so its users have to read the address from the table. The GTK window moves to the same table and presenter, and its focus chain sorts widgets by the table's tab order. Existing tests that poke Timer1, Timer2 or the old field names must move over.

Tests should pin down several things. The table reproduces the old geometry and tab orders. An invalid interval leaves the shown interval alone. A reload tick still calls Reload when the schedule refuses the timer. The countdown display is re-aligned after each tick and each restart. Destroying the form stops both timers before the view goes away.